Scripted reads, writes and compares of a keyboard profile run without any progress reporting, unlike the terminal commands. Scripts that pass a progress callback should get a named stage and a 0–100 percent as each job advances. The numbers should match what the terminal shows.

Today the job-progress arithmetic lives inside TerminalProgress::show. For the key jobs (kJobWriteKeys and kJobReadAll) it adds one to the notice, because the notice names the slot just finished, and divides by a total of 198 that Session::runJob passes in. For every other job it divides by kSingleStepProgress. The script runner passes a null notify handle, so nothing ever reports. To add progress there I would have to copy that slot-versus-single-step rule. Instead I'll move it into the job core as ProgressPercent(job, notice). It will use hwi::kSlotCount rather than the literal 198, cap the notice at 100000 as before, and clamp the result to 100.

TerminalProgress then takes a percent function. The firmware download has its own 0–150 scale, so it gets its own lambda. Run in the script layer registers a window only when options.progress is set. It reports a stage label, skips repeated percents, and unregisters afterwards. A test should pin these cases: a key job's last slot gives 100; notice 0 gives 0; a single-step job's notice of 150 gives 100; and oversized notices never exceed 100.